If one case is open in two windows, a change made in one window is not reflected in the other. The typical change is a weighing or an undo. The second window keeps showing stale weights, and anything typed there could be lost or could overwrite the fresh data. What I want is for every window on a case to follow a weighing or undo made in any of them. Text typed but not yet stored in a window must be kept and stored with the case. A different case that is current must stay current.

Right now each case window holds its own copy of the case's weighings. When I weigh Rex in the first window, a second window on Rex still shows the old count, the old latest weight and the old current-weight box. The reverse holds for an undo: undoing in the second window leaves the first window unchanged. Other work going in alongside this points the same way. Edits made in the case details form and activation changes made from the locator are meant to reach every open window on the case. Weighings and undos need the same treatment, so the windows on one case always agree.

The obvious approach is to reload the other window from the database, but a blind reload would throw away whatever the user has typed into VetComBox and not yet saved. So the other window has to keep its unsaved text and store it with the case. The stored "Vet Comments" should end up holding that typed text. There is also a subtle point about the current case. Refreshing a window that sits in the background must not make it the current case. If the user has turned to Tiddles, CurrCaseNo has to stay Tiddles even though Rex's windows are being redrawn. The refresh may be deferred, so the test should wait with QTRY rather than check straight away.

The test opens Rex twice and Tiddles once, and types comments into the second Rex window. It then weighs 33 at a fixed clock in the first window and makes Tiddles current. After that, the second window should show 22 weighings, with " 33" at (1,1) and "33" in LocalCurrWt. Its typed text should be kept and stored. Tiddles should stay at 2 weighings and remain current. Finally, an undo in the second window, answered Yes, should bring the first window back to 20 weighings with " 33.25" at the top, and no prompts should be left unanswered.